Several writers across the codebase each carry their own copy of the same two chores. One is the "write the bytes to a temporary file, check the whole buffer went out, then commit" routine. The other is packing little-endian 16- and 32-bit fields. The copies have already drifted: some open unbuffered, some do not, and the error text differs. The BMP writer in the camera code should drop its private copies and use shared behaviour. A fix to either chore would then land everywhere at once, and a full disk would still never leave a half-written picture over an existing one.

Right now Bmp24Writer::Encode fills the 54-byte header through two local helpers in an anonymous namespace, Put16 and Put32, which take a pointer already offset into the buffer. Write then opens a QSaveFile with plain WriteOnly, writes the bytes, compares the count, commits, and copies errorString into the caller's error. The same save-and-commit pattern sits in the desktop entry writer, the install record writer, the palette frame file, the GIF builders and the reference picture. The GIF animation builder has its own PutLe16 that appends to a QByteArray, and the palette file reads through its own ReadLe16. Each copy is small, but they disagree on details, and the Unbuffered flag appears only in some.

I am moving the save into a shared core::SaveWholeFile(path, bytes, error). The GIF animation builder streams frames, so it gets SaveWholeFileWith, which hands the callback a QIODevice. Bmp24Writer::Write becomes a single return of SaveWholeFile. I am keeping the temporary-file comment there, because that guarantee now comes from the helper and should stay true. The header writes switch to core::WriteLe32 and WriteLe16. These take the base pointer plus an offset rather than a pre-offset pointer, so each call passes p together with the same offsets 2 through 28. The other writers that wrap the message with the path keep doing that themselves. The shared helper should report the underlying reason only.

A test should confirm that encoding a small image produces byte-identical output to before. That means "BM", the file size at offset 2, the header size at offset 10, 40 at offset 14, the width and height, one plane, and 24 bits per pixel. It should also cover Write: it must return false and fill error on an unwritable path, and it must leave any existing file untouched when the write fails.